The hot-key modifier choices always show the Japanese "なし" (none), even when the program runs in another language. The rest of the interface is becoming translatable, so this "none" entry should be translatable too. Otherwise the settings screen mixes languages.

kHotKeyModCaptions is a static const char* table. Its first entry is the Japanese word for "none", and the other entries are the key names "Shift", "Ctrl" and "Alt". A translation call can run inside a static initializer, but it would run before a language is chosen. So I mark the literal with QC_TRANSLATE_NOOP under the "Setting" context. That keeps it a plain compile-time pointer and lets the string extractor find it. The table stays in core, with no Qt dependency. I leave the key names unmarked because they are the same in every language. I include core/translate.h for the macro.

Whatever reads this table, probably a combo box filler in the app, now has to pass entries through Tr("Setting", …) when it builds the list. That caller still needs a look. The context must match exactly, or the lookup falls back to the Japanese. A test should check two things. First, the table still holds "なし" at index 0. Second, the translated caption shows up once a catalogue for "Setting" is loaded.